The qrvl-inf help text is out of step with the tool. A new `preview` command is arriving: it shows what a user on a given build is told. Neither the overview nor `qrvl-inf preview --help` mentions it, so users have no way to find it. The `check` help also lists only the older warnings. It says nothing about the newer ones: Notice0 spellings, notices for no build number, an early end of the notifier's key list, Ctrl-Z at a value's end, non-ASCII key names, malformed headers, and text before the first section. The help should describe both commands accurately.

Today CliHelp::overview lists the commands, with check followed directly by apply. There is no preview line. CliHelp::forCommand has entries for apply and check, among others, but has nothing for "preview", so it returns an empty string for it. InfCommands::dispatch is gaining a preview branch that accepts --json and --build with one value. InfCommands::preview requires --build, rejects a value that is not an integer, and writes either text or JSON. The help should match that: the usage line is "qrvl-inf preview FILE --build N [--json]", and the help notes that the command changes nothing.

The preview help should describe the rule the way UserNotification states it. A newer build is notified. An older build is notified only with DownGrade. The same build is never notified. The notices then come in a fixed order: first those for every build (key Notice or Notice0), then the one for build N, each shown once. Only notices on the section's key-name list are read, so I say that notices missing from the notifier's key list are not read. The JSON schema belongs in qrvl-inf(1), like the other commands, so I point there rather than repeating it.

The check help needs its list of warnings rewritten to match CheckWording. The new kinds include the end of the key list, from an empty-name line or a name cut off at 16384 bytes. They also cover text after "]" in a header, "[" without "]", a repeated "[]", keys before the first section, Ctrl-Z around a value, and key names beyond ASCII. "For no build number" and "spelt Notice0" probably correspond to new notice findings whose wording I should still confirm in the rest of CheckWording. The exit-status sentence stays as it is. In the overview, "preview" is seven letters, so it takes up the whole name column and the description follows it after a single space. I accept that rather than widening the column for every command.

Tests should check three things. The overview mentions preview. forCommand("preview") returns a text that starts with the usage line. The check help still ends with the --strict exit-status sentence. The qrvl-inf(1) man page probably needs a matching update as well.